The platform header declares `plat_program_path` as returning `std::string` and pulls in `<string>` just for that. The rest of that interface uses plain C types. The program path query should follow the same style, so the header does not depend on the C++ standard library string type.

Right now `plat_program_path` returns a `std::string`. That is the only reason the header includes `<string>`, and it is the odd one out among declarations like `plat_last_error`, which already return `const char*`. I want the function to return a `const char*` instead and drop the include. The implementation can keep using `backend_core_program_path()` internally and copy the result into a function-local static `std::string`, returning its `c_str()`.

The cost is lifetime. The pointer stays valid only until the next call, because the static is overwritten each time. The doc comment has to say so. I'll also turn the neighbouring comments into `///` to match the rest of the header. The empty-string-when-unknown case still holds, since an empty static yields "". Every caller that took a `std::string` needs a look. Those that store the path should copy it, and any file that relied on this header for `<string>` now needs its own include. A test should check that the result is non-null, that it equals the backend path, and that it is "" when the backend can't tell.